The firmware commands, the change-history and compare-with-device windows, and the equation frame all depend on the concrete main frame and application classes. That ties the feature code to the shell and makes it hard to reuse or test it alone. These features should depend only on what a configuration frame offers: document, connection, user interface and the services of its host. Their behaviour should not change.

Today RunUpgradeFirmware and RunCheckForUpdates take a CMainFrame and reach CquillTrakApp through frame.App() to get Internet(). The dialogs do the same for SafeWrites, History and OpenDocumentFile, and CEquationFrame calls App().ChooseConfigurationDocument and gets back a CMainFrame. Every one of these needs only Connection(), Ui(), Document(), UpdateAllViews() and a handful of application services. I want CMainFrame to derive from an abstract CConfigurationFrame that exposes those accessors as overrides. Frames should also see the application only through a FrameHost. I prefer this to forward-declaring CMainFrame, because a forward declaration would still leave the feature code bound to the shell.

In this file I switch the signatures to CConfigurationFrame and call frame.Host().Internet(). I also include DeviceConnection.h and UserInterface.h, which probably came in before through CMainFrame.h. Callers pass a CMainFrame, so they should compile unchanged. The headers for these functions and dialogs still need the same retyping. A test should run a stub configuration frame with a stub host and confirm that the installer URL opens only when the outcome is InstallerChosen.